The global run handles systems one after another. To let it take several systems' turns at once, two things in the logon must change. The "* SapRfc.Ini" progress line must no longer go straight to standard output, where concurrent turns would interleave it. And overlapping logons must not overwrite each other's SapRfc.ini before the library has read it.

Today open_connection takes a bool `progress`. When a per-destination file is found and `progress` is set, it writes the "* SapRfc.Ini.......: " line itself through platform::write_stdout. It then copies the file over SapRfc.ini with install_sap_rfc_ini, and the library reads that file while logging on. If turns run on separate threads, two problems follow. Announcements land on stdout in an arbitrary order rather than in list order. Worse, one thread can replace SapRfc.ini while another is still logging on with it.

I will replace the bool with an Announce callback, a std::function, so each caller chooses where the text goes. The single run prints it directly. A global-run turn collects it and reports it later, in list order. A null callback keeps stdout clean. The callback still fires before the lock, so a turn can announce while another thread holds the lock.

For the shared file, a function-local static mutex in open_connection is the simplest guard. It is held from just before the install, and because it is scoped to the rest of the function, it stays held until open_connection returns. That covers the logon that reads the file. Only logons through a per-destination file take the lock. Logons with no such file return earlier and never touch SapRfc.ini.

The tests change from passing `false` to passing nullptr. The test of the per-destination ini should check that the announced text equals "* SapRfc.Ini.......: BIN<\n" when a callback is given and is empty when none is. It should also still check that SapRfc.ini receives the file's content.